The idle-CPU benchmark compares the player, with its main and practice windows open, against the floor program. It reports only processor percentages, so a gap between the two cannot be read. Under software rendering, every redraw of a window that holds a web view composes the whole window. A program that simply redraws more often therefore looks more expensive, even if it is doing nothing wrong. The measurement should also report how often each program's windows are redrawn while idle. The idle figures can then be trusted only when the two programs redraw at similar rates.

Right now measureIdleCpu lets the event loop run for the given number of seconds with no input. It samples this process's CPU time before and after, and also helperCpuSeconds. From those it returns an IdleCpu holding the own percentage and the percentage with helpers. idleCpuLine prints these two figures after the word "idle_cpu", and readIdleCpuLine expects exactly three fields. No figure says why one program costs more. A blinking caret, a clock label that ticks every second, or a relayout all cause window redraws. Under software rendering each of those redraws recomposes a whole window that contains a web view, and the redraws are invisible in the numbers.

I want a redraw rate measured over the same window of time, so I add a windowRedraws field to IdleCpu. To count redraws without touching either program's widgets, I install an event filter on the QCoreApplication instance for the duration of the loop. It counts UpdateRequest events on widgets that are top-level windows (isWindow) and never consumes them. A paint-event count would not work as well: it fires once per child widget, which scales with how widgets are nested rather than with how many window compositions happen. The count is divided by the elapsed wall time, which gives redraws per second across all windows. The counter lives on the stack and is destroyed when the function returns, which removes the filter along with it.

The line format grows a fourth field printed with two decimals, and the reader now requires exactly four fields. An old three-field line is rejected rather than read with a zero, which is fine because both copies are built from the same header. The bench driver has to print the player and floor rates, and its header comment should say that the figures only compare when the rates are alike. It should also say that --idle needs a real X display, since the offscreen platform draws nothing and would report no redraws.

The rate is likely to expose real differences. The clock label relayouting every second probably costs extra redraws, so giving it a fixed size is worthwhile. The floor program should activate its window only once the window is mapped, the way the player's practice window is, so that its caret blinks too. A test should pin down that a clock tick changes the label's text while the status box and its ancestors receive no LayoutRequest.